Attribute values take four words each (32 bytes), half of it the object handle. Tables hold many of these values, so the size matters. The handle is being made smaller, and the values should shrink to three words with it. Comparing values also needs care. A table's keys all share their objects, and reaching a shared object costs an extra read. Equality, above all between values that are equal only to themselves, should not need that read when the keys already decide. Unhashable values, emptied values and NaNs must keep behaving as they do now.

PyValue is laid out as the handle (16 bytes), an 8-byte payload and a meta word, and a static_assert pins it at 32 bytes. The payload's contents depend on the cast and the equality key. For the Ind cast and for Identity keys it holds nothing (of_identity stores 0). The whole notion of "same object" comes from obj_.get(). operator== starts by comparing obj_.get() on both sides. table_hash() uses the object's address for a value whose hash failed.

With the smaller handle, the handle probably no longer carries the object pointer inline. Getting the object from a shared handle means reading its cell. Every key in a table is shared, so each obj_.get() in equality or in table_hash becomes an extra memory read. The Identity case is the worst: that comparison needs nothing except the address. I could keep the address in the handle and leave it two words wide, but that undoes the point of the change. The payload is unused for Identity keys, so the address can go there. An Identity value then compares and hashes from its own words.

So of_identity stores the address of obj.get() in payload_.i. The general constructor also needs care, because a failed hash leaves a value keyed Identity as well. After packing, it should put the address in the payload whenever the key is Identity. It should fail if that happens under a primitive cast other than Unknown or Ind, because those casts use the payload for the number or text. table_hash() then reads payload_.i instead of obj_.get(). forget_payload() clears the cast and key bits, which leaves the value keyed Identity. It must also zero the payload so that an emptied value matches "no object, address 0" and does not keep a stale pointer or count pointer.

operator== is restructured in the other file. When both sides are Identity, the addresses decide. Next, a handle-level same-cell check covers the common case of two copies of one value. Then come equal table hashes plus a key comparison, which I am splitting into keys_equal. Only as a last resort does it compare the actual objects. That fallback keeps two behaviours the old early object check gave. The same object can end up under two different keys because its hash changed between conversions. A NaN is not equal to itself by key, yet as the same object it is still equal. The key-comparison default case changes meaning: an Identity key is equal only to itself, and the address check has already handled that.

What else needs a look: any code that reads payload_ for Ind values and expects zero, and anything that relies on the 32-byte size or on the meta word's layout. The comment on the class should describe the three-word layout and the new Identity payload.

Tests should pin down these points. The size is 24 bytes. Two identity values for the same object are equal, and values for different objects are not. The table hash of an unhashable value equals its address. Two emptied values compare equal. A NaN value is equal to a copy of itself and to a value made from the very same object. A value whose object's hash changed still matches its earlier conversion. An Identity key under a primitive cast is rejected.